Reading a pack directory today gives back only a map keyed by name plus a count. Callers cannot tell whether the whole directory was read or whether reading stopped early on damage. Duplicate names are silently folded into the first entry, and the order the entries were stored in is lost. Tools that inspect, verify or rewrite packs need the entries exactly as stored, in order, duplicates included, together with a clear success-or-failure answer. The existing map-based reading should keep working as it does now.

Right now readPackDirectory checks the magic, reads the count, then loops. Each iteration reads a UTF-16 name length, refuses a length whose byte size is more than what remains, reads the name and then the size, offset and reserved fields. On any short read it breaks, and it places each entry into the PackDirectory map with emplace, so a name already present keeps its first entry. It returns how many entries it read. That count is the only signal the caller gets. A truncated directory and a complete one with fewer entries look the same, because the stored count is never reported back. Order and duplicates disappear in the map.

I'll move the parsing into a new function, readPackEntries, that appends to a vector of name/entry pairs in stored order. It returns false at the first damage and true only when all count entries were read. Entries read before a failure stay in the vector, which matches the documented behaviour. readPackDirectory then becomes a thin wrapper. It ignores the bool, moves each pair into the map with emplace, so first-wins is kept, and returns the vector size. The vector size is the same number the old counter produced. I'd rather not add a success flag to readPackDirectory itself, because that would change its signature for existing callers. The header needs <vector> and <utility>, and new doc comments for both functions.

Tests should check several things. A complete directory returns true with entries in file order, duplicates included. A bad magic returns false with nothing appended. A truncated name or truncated fields return false and keep the earlier entries. An oversized name length fails without a large allocation. readPackDirectory should still give the same count and first-wins map as before.